Values that are read one by one, apart from the whole text, can go wrong when the value is a number. The check that tells a number from a string looks at the byte just before the value's text. In the separate copy, that byte lies outside the buffer. Each value should read exactly as it does inside the whole text.

Today leseWeiteren copies the slice of quelle between w.anfang and w.ende into the reused weitererText buffer, adds a terminating zero, and parses it in situ with a pool allocator on weitererSpeicher. In the whole text, a number always has some byte before it, and that byte is never a quote. istZahl relies on this by looking one byte back. In the copy, a number starts at weitererText's very first byte, so that look falls before the buffer. It can read memory that is not the value's and misjudge the value.

I could teach istZahl where a buffer begins, but that check is shared with the whole-text path. Putting one blank in front of the copy and parsing from data() + 1 is cheaper and gives the same condition the whole text gives. Because assign(1, ' ') replaces the buffer's contents, reusing weitererText stays correct. Strings are unaffected, since their opening quote is part of the copy. A test should read a bare number through this path and compare it with the whole-text result, ideally under an address checker. Some test helpers also now free a text before copying into it, probably to keep leak checks clean.